After the plot specification changes (radiation, axis, wavelength or peak shape), plotted patterns should be recalculated and rescaled at once, and unplotted ones left marked stale for later. Today every caller has to assemble that sequence by hand, which is easy to get wrong.

Today CMainWindow::PlotSpecChanged syncs the diffraction controls, broadcasts HintCode::kInstrumentChanged, and then calls RecalculatePlotted(true, axisChanged, true). The document test repeats the same two calls. Whether patterns really get marked as needing calculation depends on whatever handles that hint, not on the document itself. That ties correctness to the order of observers and to every caller remembering both steps. I want one document operation that owns the whole rule. It uses ForEachPattern to mark every pattern with SetNeedsCalculation(true), then calls RecalculatePlotted with y rescaling, with x rescaling only when the axis changed, and with notification. I could keep the broadcast in the window, but that leaves the test and any future caller copying it. I'm dropping the broadcast from this path, so I still need to check whether anything else relies on kInstrumentChanged arriving here.

There are a few edge cases. Unplotted patterns must stay stale until they are plotted or saved. Rescaling in AfterRecalculation only happens when some pattern is plotted. The test should pin down that the plotted pattern is no longer stale after the call. It should also check that its first reflexion moves to a lower position for the shorter wavelength, so the calculation really used the new lambda. Finally, it should check that TakeAutoscale reports y, and that the unplotted pattern still needs calculation.